When several on-screen program tests run in one process, a test that runs after another test's program has ended Qt's event loop misbehaves: a modal message box returns immediately instead of waiting. Each test should begin from a clean Qt loop state, whatever ran before it.

The ProgramOnScreen fixture gives each test a program with a folder of its own. Its destructor ends the runtime if that has not happened yet, then sends posted DeferredDelete events so that Qt deletes the windows. Tests that share a process also share QCoreApplication. Once an earlier test's program has called exit on Qt's loop, the application stays flagged as quitting. A later modal loop, such as a message box, then returns at once, and a test that relies on the dialog's result gets the wrong behaviour.

I want the fixture's constructor to clear that state. I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and then call QCoreApplication::exec(). Running the application's own loop and leaving it normally should leave Qt ready for fresh loops. Fixing this in the fixture covers every test, so each one doesn't need its own workaround. I still need to confirm that exec returns cleanly on the first test too, when no earlier program has ended the loop. A test should pin down the case directly: one test ends a program, and the next test shows a message box that actually blocks until it is answered.